The bus announcements are spoken only in Japanese. Each Japanese announcement should be followed, after a short pause, by its English line in an English voice, so that riders who don't understand Japanese can follow it too. Stopping should silence both parts, as it does a single announcement today.

Today the espeak engine's speak() does six things. It stops the player, reads the text into kana, returns early if the reading is empty, starts the player, streams espeak-ng's Japanese samples into the PcmPlayer, and then calls finish(). The SpeechEngine interface is getting a virtual speakWithEnglish with a default that ignores the English, so this engine needs to override it. speak() becomes the case with an empty English line. I want one player session for both languages, start, Japanese, pause, English, finish, so a single stop() ends the whole announcement. Two separate speak() calls wouldn't give that.

There are some edge cases. If the kana is empty but there is English, the English should still be spoken. If the Japanese synthesis fails, the English should be skipped. The pause is silence pushed at m_synth->sampleRate(), and the English itself goes through SpokenEnglish. EspeakSynth also has to accept a language argument. Tests should pin down three things: speak() still behaves as before, English-only text still produces sound, and stop() cuts off the English part too.